The DataMatrix and MaxiCode renderers each reach their symbology's encoder in their own way. DataMatrix goes through a local helper that reads the message and target size. MaxiCode calls its encoder directly with the properties. Both matrix renderers should get their module rows from one shared place keyed on the control, so that measuring and drawing cannot drift apart and future matrix symbologies plug in the same way.

Right now the DataMatrix renderer has a file-local EncodeRows that pulls message and dataMatrixTargetSize out of the control's properties and calls EncodeDataMatrix. MeasureDataMatrix and DrawDataMatrix both call it inside a try block that catches barlib_error. MaxiCode's renderer instead calls EncodeMaxiCode(properties, rows) with an out-parameter. The two files include different entry headers and shape the call differently, so choosing which encoder and parameters to use is spread across the renderers. I want that choice to live behind one function taking the control and returning rows. I'll include the shared matrix dispatch header here in place of the DataMatrix entry header and drop the local helper.

The error handling stays as it is. Measure falls back to FailedSymbolSize, and Draw still reports through DrawEncodingError with "DataMatrix" and wraps the result in the quiet zone. That means the dispatcher must let barlib_error propagate rather than swallow it. It also must pick DataMatrix for a DataMatrix control and honour dataMatrixTargetSize. MaxiCode's renderer switches to the same call. A test should pin down that measure and draw give the same rows as before for both symbologies, including the failure path on an unencodable message.